In the browser build, the teacher's toolkit has no way to reach the page. A picture's menu cannot be shown. A picture cannot go to the clipboard or be downloaded as a PNG, and a moment cannot be copied as the page's link. The screen cannot be kept awake, the page cannot fill the screen, and the program cannot read which control has the focus or what link fragment the page was opened with. Teachers presenting in a browser need all of these, as they have elsewhere.

This header declares the web::dom bridge. It has page services such as Alert, Start and DecimalSeparator, and accessibility calls such as Focus and Announce, but nothing for the teacher's toolkit. The web backend needs to implement CopyPng, SavePng, CopyLink, KeepAwake and FocusedControl. It also needs to forward a picture's ShowMenu and a window's SetFullScreen. Each of these has to cross to the page's script, so each needs a declaration here and an EM_JS counterpart in the implementation.

I keep the C++ side to plain types: vectors of strings and bytes, bools, and ids. The implementation then does the marshalling. Menu items go across as one text with items separated by newlines, which relies on no item containing a line break. LinkFragment returns the raw text after '#', still escaped. Decoding it is left to the caller, and this comment needs to say so. That string is malloc'd by the page script and freed on the C++ side.

IsFullScreen exists separately from FullScreen because some engines report leaving full screen late. The backend therefore needs to ask the page directly before toggling. FocusedId returns 0 when none of the program's controls has focus, and the backend maps the id back to a control. The headless backend is probably where tests check that the clipboard, saved PNG, kept-awake changes and shown menu are recorded.